The JAM fault-parity test and the SVF replay fault test each carry their own copy of one long loop. For every device fault, the loop walks the database keys the fault names for that writer. It sweeps each key and pairs the hardware run with the writer's run. It skips keys the hardware run does not fail, and it requires each fault to fail the hardware run on at least one key. Only the final check on the writer's outcome differs between the two. I want that walk to live in one place, so a fix to it reaches both tests, and the tests should keep checking exactly what they check now.

Today both tests build a TARVIK_DB and loop over device_faults() under SCOPED_TRACE(fault.name). For each fault they keep only keys whose name contains one of fault.keys and whose api_mask has the writer's bit. They call tarvik_sweep with fault.apply and keep the PGM run and the writer's run for that key. Unless the hardware run is TARVIK_SWEEP_FAILED with a detail starting "failed ", they skip the key. Otherwise they count it and run the writer check, and at the end they expect the count to be greater than zero. The only differences are the API type (JAM or SVF) and the assertion on the writer run. Keeping two copies means any change to the key filter or the skip rule has to be made twice.

I'll put a helper next to device_faults() in the shared fault file. It takes the scratch directory, the writer's TARVIK_API_TYPE, and a callback that receives the fault, the key, the hardware run and the writer's run. The helper owns the database, the trace, the filtering, the sweep, the skip and the EXPECT_GT. That file then needs gtest and tarvik_db.h included. I'm passing a std::function callback rather than returning a list of matches. That keeps SCOPED_TRACE in force while each check runs, and the per-fault count and its EXPECT_GT stay tied to the walk.

In the JAM test, the exceptions-table lookup moves into the lambda, and the old continue becomes a return. The SVF lambda ignores the fault argument. The assertions, failure messages and prefix checks stay as they are ("JAM program exits with code " for JAM, "SVF line " for SVF). The comment explaining why a run that held but left the device wrong is skipped goes away with the loop, and it could be kept inside the helper. No new test is needed. Both tests should still pass, and each should still fail when a fault fails no hardware run or a writer run gives the wrong outcome.